Running -fix on a game directory whose FAT is missing or damaged currently stops with "FAT not found". It should still rebuild the index from the numbered archives in the directory. Also, when writing fails partway through a run, the FAT and ".bh" files can be left describing archives that were already changed. They should be rebuilt to match what is on disk, and the failure still reported.

Mount currently creates a new DirectoryLock, loads the FAT and then opens one archive per FAT slot in one body. For a repair path, the same mount must be able to run again after the engine has already locked the directory and built or recovered a FAT by other means. So I am splitting the archive-opening loop into its own OpenArchives, which repair code can call directly. I am also guarding the lock so it is created only when fsLock_ is empty, rather than taking it a second time on the same directory.

The second need is tracking whether anything on disk changed. CreateMissingArchive writes a brand-new archive file, so after the archive is created successfully it has to set archivesChanged_. Then a failure later in ProcessTasks still triggers the FAT and ".bh" rebuild. A test should show that a failing write after an archive change still leaves a consistent FAT.